`octtool resize` accepts only 24- and 32-bit BMP files as input. If you give it a PNG, JPEG, GIF, TIFF or WebP picture, it refuses with a BMP-specific reason, even though the library itself loads all of those formats. Users have to convert to BMP before they can resize anything.

Resize should take any picture the library loads, as the library loads it: upright, with alpha where the picture has alpha, and the first frame of a GIF. BMP files should still be read exactly as stored. A damaged non-BMP picture should fail with one line that names its format, and no output file should be written. The usage and summary text should describe the wider input.

Today `runResize` reads the input bytes and passes them straight to `imgFindStoredBmpRows`. That function fills a `StoredBmp` with width, height, bit depth, row stride, orientation and a view of the stored rows. Everything after that point, including the output-size check, the cubic resampling through `packed32`, and writing the 32-bit BMP, works only from that `StoredBmp`. Any input that is not a BMP fails in that first call, and the message comes from `toolStoredBmpReason`, which speaks of BMP headers. So the restriction lives entirely at the front of the command.

I don't want to touch the resampling path. Instead I'll produce a `StoredBmp` from any loaded picture. `imgSniffFormat` tells me the format from the first bytes. When it names something other than `kBmpFormat`, I load the bytes with `imgLoadImageMemory`, look up the record with `imgGetImage`, and describe its bitmap with `plat::bitmapDescribe`. The loaded bitmap is a DIB section stored bottom row first, so I fill the `StoredBmp` with `topDown = false`, the bitmap's width, height, bits per pixel and `widthBytes` as the stride, and rows spanning `widthBytes * height` from `bm.bits`. Then `packed32` consumes it exactly as it consumes a stored BMP.

I'm deliberately keeping BMP files on the stored-rows path rather than sending everything through the loader. The help text promises that a 32-bit BMP's fourth byte is alpha whatever the header says, and that a 24-bit BMP is taken as opaque. The loader may interpret those headers differently, so routing BMPs through it would change output the existing tests pin down. When the sniffer returns 0, I also fall back to `imgFindStoredBmpRows`, so unknown data keeps its current BMP-style refusal message.

The rows only borrow the image's memory, so the image must stay alive until the command ends. I'll hold its id in a small RAII struct whose destructor calls `imgFreeImage`. That covers the early returns after loading, such as the output-size refusal. Several things can go wrong during loading: the load itself can fail, the record can be missing, the handle might not be a DIB section, the description can fail, or `bm.bits` can be null. In every one of those cases `loadPicture` frees whatever it loaded and returns 0. The command then reports "cannot read 'IN' as a <format> picture", using `imgFormatName`. I'm assuming the bit depth the loader produces (24 or 32, judging by the decoder tests) is one `packed32` handles. That still needs a look, as does whether a 24-bit loaded bitmap correctly comes out opaque.

Beyond the code path, the usage line becomes `WIDTHxHEIGHT IN OUT.bmp`, because the input need not be `.bmp`. The summary drops "24- or 32-bit BMP", and the usage paragraph lists PNG, JPEG, GIF (first frame), TIFF and WebP as loaded, then keeps the BMP wording. The header comment changes the same way. The existing help test searches for the old usage string, so it must change to the new one.

For tests, I want a PNG with alpha (pngsuite basn6a08). I'll load it independently to obtain its 32-bit bottom-up rows, run resize to 9x5, and compare the output against the fixture's expected resampling of those rows over 32x32. That pins down both the row orientation and that alpha survives. I'll also truncate the PNG to 100 bytes. That run must exit 1, print exactly the one-line "as a PNG picture" message, and leave no output file.